A ByteString NodeId prints as "b=<N bytes>". That text cannot be parsed back, and two different ids of the same length print the same, so such ids cannot be copied from logs or typed in. Printing should give a form that `NodeId::parse` accepts and that yields the same id. Parsing should reject malformed input. We also need one readable way to show any Variant value for diagnostics and tools: numbers that read back exactly, readable dates, quoted strings, and arrays. The entry point should be `toText(const Variant&)`, and long arrays should be cut short.

Today `NodeId::toString` handles the ByteString case by printing only the byte count in angle brackets. `NodeId::parse` knows the `s=` and `i=` forms, but it has nothing for `b=`, so any text that begins with `b` fails to parse. Numeric, String and Guid ids can be written out and typed back in. ByteString ids cannot, because the printed text throws their content away. The OPC UA text form writes ByteString identifiers as base64, and that is what I want to print and read.

The encoder is simple. I take three bytes at a time, pack them into 24 bits and give out four alphabet characters, using '=' in place of characters past the end of the input. The decoder is where the care goes. A loose decoder that skips stray characters would accept text that does not stand for any id, so I make it strict. The length must be a multiple of four. Every character must come from the alphabet. '=' may appear only in the final group and only at position 2 or 3. No letter may follow a '='. One trap: `strchr` with a NUL character returns a pointer to the terminator, so an embedded '\0' must be caught before the lookup. The '=' sign is not in the table, so a '=' in the wrong place falls through to the "not in alphabet" failure, which is what I want. The empty string decodes to an empty id. The test should check round trips for empty input, for "\x00\xff" (bytes that are not text), and for three, four and five byte inputs that hit every padding length. It should reject inputs like "QUJ", "QU=D", "Q===", an illegal character inside the data, and a group that is too short after a namespace prefix.

For values I add `toText`, built on a `std::visit` over `Scalar`. The alternative already in the code, `std::to_string`, gives fixed six-decimal output for floating types. That turns 0.1f into "0.100000", which is neither short nor exact. `std::to_chars` without a precision gives the shortest text that reads back as the same number, which fits a diagnostic display. Integers keep `std::to_string`. Strings and LocalizedText are quoted so that empty and blank values stay visible. The locale goes first with a colon, and only when it is set. ByteString values reuse the same base64 form with a "b=" prefix. StatusCode prints as hex. NodeId reuses `toString`. ExpandedNodeId prints its inner node id only. ExtensionObject names its type id. Any alternative I have not listed falls back to its variant index, so a new alternative never fails to compile.

Dates need the most care. A tick count of zero means the value was never set, so I print a marker for that rather than 1601. I convert to Unix milliseconds and floor-divide by 1000, because plain division rounds the wrong way for instants before 1970. The millisecond remainder then stays in the range 0 to 999. `gmtime_r` can fail for far-out values, and I print an out-of-range marker for that case. The output is ISO 8601 with milliseconds and a trailing Z. A test should pin one known instant to its exact text.

Arrays print in brackets with elements separated by commas. I show at most 32 elements. After that the text ends with "..." and the total count, so a large array cannot flood a log. An empty array prints as "[]".

I need the headers `<charconv>`, `<cstring>` and `<ctime>`. The small `formatted` helper takes `auto` parameters, so it needs C++20, and the build settings probably need a check for that. `toText` also needs a declaration in the public binary header, which still needs a look. Callers that match on the old "<N bytes>" text would break. I expect there are none, but I will search to be sure.